The undo program's command-line error messages do not match how other tools phrase argument errors. An unknown option is reported bare, as in "unknown option --force", instead of quoted. A missing --database value carries a trailing explanation, "the database's path", that other commands leave out. The messages should be quoted and trimmed to the common form so users see consistent wording, and the tests should expect exactly that.

The parameterized ArgumentsCase table pins the exact error text for each bad invocation. Today it expects "unknown option --bogus" and "unknown option --force" with the option unquoted. For both DatabaseWithoutValue, where "--database" is the last argument, and DatabaseEmpty, where it is "--database=", it expects "--database needs a value: the database's path". I want the unknown-option message to wrap the option in single quotes, so that a name that looks like a file or starts oddly stays readable. I also want the missing-value message to end at "--database needs a value". This is probably part of moving the undo program onto shared argument-parsing code, or at least shared wording. That code lives elsewhere and still needs a look so the two match exactly.

The tests should keep covering the same situations and change only the expected strings. Both the dangling-flag case and the empty "=" case must still produce the same shortened message. An unknown option given before --help must still be reported as an error and not turned into the help result. The remaining cases stay as they are: --help, -h, the "--" separator before "-odd.csv", a missing file, and two files.